Listing debuggable applications stalls when one host has stopped answering. Each listing waits the full connect bound for that host again, and an application that was cut off for flooding the debugger gets reconnected by the next listing. I want a frozen host to cost little after the first time-out and a cut-off application to stay dropped.

Right now applicationFor opens a Session with kConnectTimeoutMs on every call that finds no open session for the path. It remembers nothing about a host that timed out, so a stopped host costs each listing the whole 2000 ms again. I'll keep a set of socket paths that timed out. For those I'll use a shorter bound, 250 ms, instead of skipping them outright, so a host that recovers gets listed again without anyone stepping in. A timeout adds the path and reports one platform message the first time. Any other failure, or a successful open, removes it. The hr for a timeout becomes its own status so callers can tell it apart from a disconnect.

Cut-off needs the same memory. When applicationGone sees that the session was cut off, the path goes into a second set. applicationFor then refuses it with the limit status before it even tries to connect. While I'm in applicationFor I'll also check that the path is this user's own socket, because connecting follows a symbolic link.

Tests should pin down three things. The second attempt at a timed-out host uses the short bound. A host that answers comes off the unresponsive list. A path that was cut off is refused on the next listing.